The dialog service's message boxes and yes/no questions always look the same: callers cannot say whether a box is a plain notice, an information note, a question, a warning or an error. Some of the program's prompts need a particular icon. For example, the offer to start a console or check-in program that is not running should be shown as information. Callers need a way to choose the icon for messages and questions. The test hook that logs dialogs to a file must also record which icon each box would show, so end-to-end tests can check it.

Today ShowMessage and AskYesNo on IDialogService take only the text and a caption. TDefaultDialogService either writes a JSON line with kind, caption and text when RUD_DIALOG_LOG is set, or passes the call on to the presenter. Nothing in that path carries an icon, so a presenter that wants to show the "start the missing program?" question as information has nothing to go on. The logged line also gives tests no way to tell one icon from another.

I am adding a TDialogIcon argument to ShowMessage and AskYesNo. It is a required argument, not a defaulted one. Every override in the tests and in the presenter then has to change, and every caller has to decide which icon it means. A default would quietly keep every box iconless, which is exactly the problem I am fixing. The enum needs None, Information, Question, Warning and Critical. ShowError keeps its signature, because an error is always critical. The default service logs it with TDialogIcon::Critical so the log is uniform. ChooseFolder gets no icon, since a folder chooser has none.

For the log, Log takes a std::optional<TDialogIcon>. When it is present, the JSON line gets an "icon" key. When it is absent, which is the folder case, the key is left out rather than written as "none". That way a test can tell "no icon applies" from "an explicit None". I am adding a free function, DialogIconName, that maps each value to a lowercase word: "none", "information", "question", "warning", "critical". Presenters or tests can reuse it. The switch covers every enumerator, and a fallback return of "none" after it keeps compilers quiet about falling off the end if an out-of-range value arrives. The comment describing the log format needs updating to mention the icon key and its absence for the folder chooser. With no presenter, the stderr fallback and the "answer No" behaviour stay as they are. The icon simply does not appear in that output.

Everything that implements IDialogService has to follow. That includes the recorders in the dialog tests and the window-bus test, the error log in another test, and the recording dialogs used by the button-form tests, which should also store the icon per entry. The real presenter, probably a QMessageBox-based one, needs to map the enum onto its icons, and it still needs a look. Callers need a deliberate choice. The second-instance notice keeps its look, so it passes TDialogIcon::None. The console and check-in "program not started, start it?" questions should pass Information. Other call sites still need a look to pick the right icon.

The dialog log test should check each kind: a message with None, an ask with Warning, a folder line with no icon key at all, an error logged as "critical", and messages and questions with Information and Question. That covers every name the mapping produces. It should assert the line count against the size of the expected table instead of a hard-coded number. A button-form test should press the console and check-in buttons while neither program runs. With the teacher declining, it should confirm that exactly one question is asked, with the expected text and the Information icon.